When StartMountKeeperService gets a request whose instance name has no known type, the error log writes the caller-supplied name out in full, only escaped. Logs should not carry that raw identifier. The line should still say an unknown instance name was rejected, without revealing the whole value.

Right now StartMountKeeperService checks GetType(name) on the request's instance_name. When that returns 0 it logs "Instance name Unknown:" followed by common::EscapeForLog(name) and returns Error::kInvalidArgument. Escaping protects the log format, but it still reproduces the full request-supplied value. Since the name failed validation, it could be any string, so I want it masked rather than just escaped.

I'll switch this call to common::MaskForLog and include common/log_mask.h. I'm assuming it is a drop-in replacement that takes the string and returns something printable; I still need to check whether it also escapes control characters, or whether it should wrap EscapeForLog. The return code and the message prefix stay the same. Other EscapeForLog calls in this file probably deserve the same review, but this fix covers only the unknown-name path. A test should send an unrecognised instance name, expect kInvalidArgument, and confirm the captured log line no longer contains the raw name.